While a clone transfer waits for the radio to answer, the dialog does not say what is happening. The user cannot see which entry attempt is under way or how many are allowed before the Retry/Cancel question, nor when the handshake has finished and the blocks begin. The dialog should report each attempt and then the connection.

The observer interface has hooks only for progress, for polling a stop request and for the Retry/Cancel answer. Meanwhile the engine's handshake loop tries enterCloneMode up to a file-local kEntryAttempts of 15 and reports nothing until block progress starts. I am adding two default no-op virtuals to TransferObserver. One is entryAttempt(attempt, attempts), called before each enterCloneMode try, with attempt restarting at 1 after Retry. The other is connected(), called once identify() succeeds. Because both have empty default bodies, existing observers keep compiling unchanged.

The dialog needs the total as well as the current number, so the limit moves into this header as kCloneEntryAttempts, beside the progress step constants. The engine then uses that shared value and drops its own copy, which keeps the displayed total from drifting away from the real limit. The write observer that offsets progress for verification also has to forward both new calls to its outer observer. A test should check that a radio answering on the third entry produces step texts for each attempt and then a connected text.